The sample disc's PDF reader setup lives under Tools and only says it would install the reader. The menu runs it when the PC cannot open PDF documents. It should sit under the disc's Servis folder and actually register the PDF document type with the PC, so the next document opens without running setup again.

Right now the disc extras write Tools\PDFREAD\SETUP.EXE using SimpleSetupScript("PDF Reader"), which only echoes a message. The menu's AcrobatReader entry points at that path. So after the menu runs the setup, nothing about the PC changes, and a second PDF would still send the menu back to setup. I'll add a dedicated PdfReaderSetupScript next to SimpleSetupScript. It reuses kPrologue to get $tool and $pc, then uses "$tool" reg to add HKEY_CLASSES_ROOT\.pdf pointing to PdfReader.Document, plus an open command for READER.EXE with "%1". The full SetupScript is the wrong fit because it works from a SampleItem and also writes uninstall keys and leaves an uninstaller, which a service setup doesn't need.

Several other places have to move with it. The declaration goes in the header. WriteDiscExtras must write the new script at Servis\PDFREAD. The catalogue's AcrobatReader value changes, and the test helper DriveOf has to match the new path. The tests should pin down two things: the menu starts the setup from the Servis path, and the .pdf key and open command show up in the PC's registry afterward. Shell quoting of the backslashes and of %1 needs care, since the command line is quoted inside single quotes.